zelpull has no way to show its usage or version from the command line. `zelpull --help` should print the usage and `--version` should print the program name and version, both without opening the port or creating files. When a run ends early, everything it wrote and does not keep should be cleaned up, including the temporary file.

Today main converts argv inside the ParseCommandLine call. Before that it already reads PortName and HintIsOn, so any --help request would have to come after settings are read. I'll convert the arguments once into a vector, answer help or version before anything else, and pass the same vector to ParseCommandLine. zelpush and the section splitter get the same treatment, so the shared helper answers for all three. It prints "<command> <version>" and exits with 0. zelpull needs a kUsage text, which probably sits in a header; I still need to check that. Tests should pin down three things: --help writes the usage, --version writes "zelpull" and the version, and neither opens the port or leaves a file.

The interrupt cleanup currently takes receiveTarget and mode and deletes only staging files. The received-files module now creates the temporary file itself and tracks what the run wrote, and DeleteReceiveTargets no longer takes arguments. So the early-end handler needs no parameters and can also remove the temporary file. It stays registered after the receive target is chosen and before OpenPort, so an early end at the port or during transfer still cleans up. A test should interrupt a text receive and check that both the staging file and the temporary file are gone.